The code that opens "CurrentLayerFileName.dat" and takes its first line is copied into several places: the station-folder reader, the Go command and the stored-beam summary. Each copy handles a missing file in its own way. I want one shared way to get that line, so that every caller treats a missing file the same.

In readStationFolder the code opens an ifstream with openInput on kLayerFileNameFile. If that fails it returns cannotOpen(kLayerFileNameFile). Otherwise it runs readFirstLine, prefixes state.usersFolder, normalizes the name and closes the stream. onGo does the same thing inside a scoped block and calls stopOnOpenError on failure. showStoredBeam uses openOrStop and passes the line to normalizeFileName without the usersFolder prefix. The log-file name reader is being split the same way, into a readLogFileName that returns std::optional and leaves the stop-or-return decision to its callers.

I plan a readLayerFileNameLine next to readLayerFile that returns std::optional<std::string> and std::nullopt when the file cannot be opened. I am not folding normalization in, because showStoredBeam does not add usersFolder. I am not folding the error reaction in either, because one caller returns a message and the others stop the console. Here, a missing file must still produce cannotOpen(kLayerFileNameFile). The includes in onGo's file that are no longer needed can go. A test should check that a missing file gives the same problem text as before and that an existing file still resolves to the same layer file path.